Only one per-route setting, whether a route's page is read as the browser shows it, lives in the Senrokan.ini companion file today. The checker also re-reads that file on its own before every check. The goal is to treat the companion file as a whole group of per-route options plus the notify targets. Callers read it once and hand the route options to the checker, so the desktop app, the command-line checker and the rendered end-to-end test all behave the same way.

At present the checker gets a path through setRenderChoicesFile and re-reads it at every check. Writers go through RenderChoices::save(path, route, bool). The rendered end-to-end test leans on both. It saves Render for each page's route before starting, points the checker at the companion file, and then deletes that file. That only worked because the file was consulted lazily. With the new CompanionSettings, reads and saves take the directory rather than the file path, and per-route state is a RouteOptions. RouteOptions carries render, feed, feedLine, days, holidays and confirm. The checker just takes a RouteOptionsTable through setRouteOptions, and the caller refreshes it before each round.

In the test, the writer builds a RouteOptions with render set from the parameter and calls saveRouteOptions for each route. It still dies with qFatal on any non-empty error. In the checker test, the old order was to point the checker at the companion file, then remove the file and rely on nothing being rendered. Now I remove the file first and then pass in whatever read() gives back. After the file is gone, read() probably yields default options, meaning no Render, as long as CompanionFile::read treats a missing file as empty rather than unreadable; that still needs a look. The test should still show that the pages are fetched plainly once the choices are gone. The RenderChoices and CompanionFile includes shrink to the one CompanionSettings header, since the companion file name now comes by way of CompanionSettings.